In the notes view, tapping a row in the notes list only selects it. The note opens only when Enter is pressed, which is awkward on a touch screen. A tap on a row should open that note or folder, just as Enter does. A tap on empty space in the list should do nothing.

The notes view also keeps its own menu-command switch, NotesViewCommand. The main window's menus now reach the note commands directly, so that separate dispatch should go.

NotesListProc subclasses the notes list. It catches only WM_KEYDOWN with VK_RETURN and calls OpenSelNotesRow for it. Every other message goes to CallPrevWndProc. The list's default handling selects the row under a tap, but nothing then opens it.

I want to open the row after the list has done its own work. So I will call the previous procedure first and keep its result. Then, on WM_LBUTTONUP, I take the point from lParam and hit-test it with LVM_HITTEST. I cast LOWORD and HIWORD through SHORT so that negative coordinates stay correct. If the test finds an item (a result of 0 or more), I call OpenSelNotesRow, which works on the selection the tap has just made. Acting on button-down before the default procedure would run before the selection changes, so it could open the wrong row. A tap on blank space returns -1 and opens nothing. The original result is still returned, so the list behaves as before apart from the open.

NotesViewCommand maps the IDM_ menu IDs onto NewNoteFile, OpenSelNoteFile, NewNotesFolder and the other note commands. Now that the main window's menus reach those commands themselves, I remove the function. I also remove its declaration and doc comment from the notes view header, and the note_commands.h include that only this function needed. I still need to check every caller of NotesViewCommand and move it to the direct calls, because it will no longer compile.

Tests should pin down three things. A simulated tap on a row opens that row's note. A tap below the last row opens nothing. Enter still opens the selected row.